Several tests only make sense as root, or only as a normal user, and each one checks for that in its own way. In the single-instance tests, a root run where handing a file or folder to another user fails is silently reported as "needs root", which hides a real problem. I want one clear, shared way to mark privilege-dependent rows, so that failures under root show up as failures.

Two tests in the single-instance suite need files owned by someone else. Today, plantedFilesTurnTheHandoverOffAtOnce (the ForeignSocket and ForeignLockFile plants) and socketLivesInTheUsersRuntimeFolder (the "foreign" folder) fold two questions into one condition: is getuid() zero, and did lchown or chown to Nobody succeed. If either is false, the row is skipped with a "needs root" message. A root run where the ownership change fails is therefore filed as a harmless skip, although the test setup is broken. The other suites also handle privilege in their own ways: some check geteuid(), and the import flow probes whether an unreadable file opens anyway.

I am adding a shared privilege.h header with TOVANEL_ROOT_ROW for rows that need root and TOVANEL_UNPRIVILEGED_ROW for rows that root would pass trivially. Only the privilege question decides whether a row is skipped. After that, I check the ownership change with QCOMPARE against 0, so a refused chown under root fails the row. lchown stays for the planted files because the socket or lock path may be a link, and the folder keeps chown. The old code used getuid here and geteuid elsewhere, so I still need to check which one the helper should test. A run as a normal user should skip these rows with a readable reason, and a root run should reach the ownership check and then the real assertions.